The program has no way to raise desktop notifications. Its platform services bundle gives it a clock, message boxes and a shell, but nothing for notifying the user. The wanted outcome is a notification service available to the program the same way the other services are, so behaviour that needs it can be written and tested.

Today main builds a SystemClock, QtMessageBoxes and DesktopShell, then passes them with the switches and programFolder() into a const Platform. That Platform is the one place the app gets its outside-world services. The test helper and the benchmark build Platform the same way. A notifier belongs there too, rather than having code create one directly where it is used. Injecting it keeps it replaceable in tests, just like the message boxes and clock.

I am adding a notifier header and a DesktopNotifier. Platform takes the notifier reference right after shell, so every place that brings up a Platform must change together. That means main, the benchmark window setup and TestPlatform::platform(), which needs its own notifier member. Lifetime matters: the notifier is a local next to the others in main and must outlive the Platform that refers to it. A test should check that a Platform built by TestPlatform hands back the test's notifier, so later notification behaviour can be asserted through it.